The store's rewrite code calls the operating system directly for file operations such as fstat and rename. That makes failures like a refused rename impossible to provoke in tests. These calls should go through the project's replaceable environment layer, as the other store file code is starting to do.

Right now the rewrite engine calls ::fstat in match_old_file, which checks the old store file's status before the temporary file is matched to it. rewrite_store calls ::rename to move the temporary file over the locked target. Both call the C library directly, so a test cannot make them fail on demand. The error paths behind them, "Could not create tmp file" and "Could not rename tmp file", probably go unexercised.

The neighbouring temporary-file, write-lock, store-change and backup code is being moved onto detail::env(), so I route these two calls through it too and include env/env.h. The callers still read errno through io::error_text right after the call. That only holds if the environment's fstat and rename leave errno set the way the system calls do, and I still need to check that in the env implementation.

A test should put in an environment whose rename fails with a known errno. It should then check that rewrite_store returns -1 with the "Could not rename tmp file" message. It should also check that the temporary file is unlinked by TemporaryFile's destructor.